Batch voxelizing runs slowly on machines that use the llvmpipe software renderer. Each parallel job's GL context starts its own rasterizer thread per core, so the cores get oversubscribed many times over. Batch runs should share the CPU sensibly between jobs. They also should not start more workers than there are meshes.

Right now runBatchCommand takes options.jobs when it is positive, and otherwise uses hardware_concurrency clamped to at least 1. It never looks at how many files are in toRun, so a batch of two meshes on a many-core box still asks for one job per core. Worse, when rendering goes through llvmpipe, every job's context spawns a rasterizer thread per core, so N jobs bring on roughly N times cores threads all fighting over the same cores. I first cap jobs at the size of toRun, with a floor of 1 so an empty batch doesn't yield zero. Then, when jobs is above 1, I set LP_NUM_THREADS to cores divided by jobs, floored at 1.

llvmpipe reads this variable when a context is created. So it has to be set here, before runBatch makes any contexts. I leave it alone if the user already exported it, and I pass setenv overwrite 0 as well. That needs <cstdlib>. setenv is POSIX, so a Windows build probably needs a look. With a single job I don't touch anything, and llvmpipe keeps its per-core default. A test should check that the job count never goes above the number of meshes. It should also check that an existing LP_NUM_THREADS survives unchanged.